The burn-in tool prints plain lines whether its output goes to a file or to a terminal. When an operator runs it by hand on several printers, progress scrolls past and is hard to follow. On a terminal, each printer should instead have one row in a small table, under a header, that is redrawn in place as the run goes on, followed by a closing notice. Output redirected to a file should stay as plain lines. Separately, the JSON report should break each printer's failed commands down by pass number as well as by step, so a multi-pass run shows which pass went wrong.

The test fixture's `Start` always launches `TR_BURNIN` directly and points its standard output at `burnin.out`. The program never sees a terminal, so every existing test covers only the plain-line path. Terminal output with a redrawn table cannot be checked unless the test can give the burn-in a real terminal. I also want the JSON report to carry a per-pass breakdown next to `failed_by_step`, because with several passes a per-step count alone hides which pass failed.

To get a terminal I could add an environment switch that makes the burn-in think it is on a terminal. That tests a fake path, not the real terminal detection. Running the burn-in under script(1) gives it a real pseudo-terminal. With `-q`, `-e` and `-c`, and `/dev/null` as the typescript, script copies what the child draws to its own stdout, which still lands in `burnin.out`, and passes the child's exit code back to `Finish`. So `Start` needs an optional `program` argument that defaults to `TR_BURNIN`, so every existing caller keeps working unchanged. The new test passes "script" as the program and builds the burn-in command line as a single string. One weakness is that the string is not quoted, so a temporary path containing spaces would break the command. The test also depends on script being installed.

The test then pins down the drawing protocol. The screen starts with a clear-line sequence followed by the header text "Порт". The cursor-back-three-lines sequence appears more than once, which shows the frame of header, row and notice really is redrawn. In the last frame I split on the clear-line sequence: element 0 is whatever precedes the first clear, then the header, then the row. So element 2 must match COM81, the factory number, "1 из 1", "Тест таймера", zero failures, an h:mm:ss duration and "пройден". The final text must contain "Все принтеры прошли тест". A one-printer, one-pass run with `--fast` and timer wait "0" keeps this quick. `--delay 0` probably stops the redraw interval from slowing the run down, but that still needs a look in the burn-in's option handling.

For the per-pass breakdown, I extend the four-printer test. On that single-pass run, the refusing printer's `failed_by_pass` should be an object with the key "1", whose value equals its `failed_by_step` object. This ties the two breakdowns together without duplicating literal counts.

Beyond this test file, the burn-in itself has to detect a terminal and draw the header, rows and notice with the clear-line and cursor-up sequences. It must keep the plain-line output when standard output is not a terminal, so the existing file-based tests still hold. The report writer has to emit the per-pass counts keyed by pass number as a string.